Package downloads and other HTTP requests ignore the proxy the user has configured, whether set statically or answered by a PAC script, so they fail on networks that only allow traffic through a proxy. Every transfer should go through the chosen proxy. When the proxy itself refuses the tunnel, the failure should be classified sensibly: a 407 or 403 should not be retried, while a 502 or 503 may be.

Right now RunPackageTransfer calls curl_easy_perform on the handle directly. The HttpClient paths (Perform, ProbeUrl, Transfer) do the same, so the proxy decision that DecideProxy makes from settings and script answers never reaches libcurl. I plan to send every perform through one routed call that takes the handle and the target URL. That call probably resolves the route and sets the proxy before performing. Doing it in one shared place beats repeating option-setting at each call site, and it lets the bypass and script logic depend on the exact URL being fetched.

Classify also has to change. When the proxy rejects the CONNECT, the response code probably doesn't carry that status, so Classify would misread the failure. I'll read the proxy's status first. If rc is not OK and that status is 400 or above, a status of 500 or more maps to ServerBusy and anything lower maps to HttpRefused. That check runs before the normal httpError path. Tests should go through the simulator's proxy, using its recorded status and upstream port. They should cover a proxy that refuses with 407 or 403, one that answers 502 or 503, and a dead proxy address. They should also confirm that a role's request actually arrived through the proxy. The simulator's control channel has to stay off any proxy that a test puts in the environment.